The server's and the backend's configuration parsers each carry their own copy of the same line-reading code: read a line, count it, strip `#` comments, split it into words, skip blank lines. Fix the duplication so both files are tokenized by one shared routine, with identical behaviour and warning line numbers.

Today ParseConfigFile and the backend's ParseConfig each loop over std::getline with the same steps. They bump a line counter, erase from the first '#', split on whitespace with an istringstream, and continue past empty lines before looking at the keyword. I want that loop in one place, in the shared helper file next to ParseUnsigned and Hex32. It will take the stream and a callback that receives the 1-based line number and the word vector. A callback fits better than returning a vector of lines, because the callers already work line by line and push warnings with the number as they go.

Moving the bodies into lambdas has two knock-on effects. The backend's early `continue` statements become `return` from the lambda. The server's "is not a setting" message used the raw line with its leading blanks trimmed, and the lambda no longer sees that line. I'll rebuild it by joining the words with single spaces, so runs of inner whitespace now collapse to one space. The header also needs <functional>, <istream> and <vector>. Tests should pin down numbering that still counts comment and blank lines, a comment after the words, and the rebuilt warning text.